The performance measurement program times many shop operations: sales, returns, exports, payments and others. It does not time the database backup ("Veritabanını Yedekle"). Users of large shops wait on that backup, and we have no figure for how long it takes or how big the copy gets. Please add a measured backup step that reports the first run and the median of the later runs against a target, and that also reports the size of the copy. The target should only apply to the large shop. Generated shops many times its size should be measured but not judged by it.

The measurement harness works from a table of steps. Each step has a lambda that calls a method on Measurement. It also has a list of Rows, each with a key, a caption, a target and a unit, plus a function that writes a note line per generated shop. Table::row then prints each figure per shop and marks the row "met" only if every shop's value is below the target. Nothing in the table covers the backup the user starts from the menu, so that path has no figure and no size.

The new measurement follows the pattern of the others. I open a Veritabani on m_path and pick a target inside a QTemporaryDir. The name comes from the same yedekDosyaAdi helper the program uses, with Clock::today(). Then I call veritabaniniYedekle on db.baglanti backupRuns times. Each run writes to the same name on purpose, because the real flow checks the copy and renames it over the one from before. Later runs therefore cover the overwrite path that the first run does not. The first run goes out as backup_first and the rest feed a Samples median. The file size in MB goes out as backup_mb, and the step's note reports it per generated shop. The note also says the copy is checked with PRAGMA quick_check. I should confirm that veritabaniniYedekle really does that check and the rename. I also need to confirm its signature, and that Yedekleme.h exports it together with yedekDosyaAdi.

The harder part is the target. A backup scales with file size, so the generated shops that are several times larger would miss any target that makes sense for the large shop. That would turn the verdict into permanent noise. One option is to drop the target and just print numbers. That loses the pass/fail signal we care about for the real shop. Instead I'm giving Row a targetScale field. At 0 the target applies to every shop, as today. At n it applies only to the shop whose scale is n. Because the field is added at the end with a default of 0, every existing row initializer keeps its meaning. The two backup rows pass 1, meaning the large shop.

In Table::row, the value is still printed for every shop, but `met` is only updated when targetScale is 0 or matches shop.scale. There is an edge case here. If the scale-1 shop has no figure, met stays true, and the row could read "met" from the other shops' values without judging any of them. This mirrors how rows already skip shops without figures, so I accept it. The target column should say which shop it applies to. I'm appending " (large)" using shopTitle. That needs shopTitle to be declared before Table, so it moves up above the class.

The longer target text would overflow the 12-character column. I'm widening it to 20 and raising the separator line from +24 to +32 so the header rule still spans the row. A target like "< 3000 ms (large)" is 17 characters and fits.

For checking, running only the backup step should give two rows. Both of them carry "< 3000 ms (large)" and a verdict that depends only on the large shop's values. Older rows should print the same text as before; only the wider target column and rule change. The copy in the temporary folder has to disappear when the folder goes out of scope. Also, m_path must not be left locked for later steps, since the Veritabani is a local that closes when backups() returns.